The "Großbild" projector window is tied directly to the main dialog. It reaches into that dialog to compose the picture. It reads the temperature under the mouse by working out where the main window shows the same place and asking the main window. So the large view cannot exist or be tested without a whole main dialog, and it depends on that dialog's layout. The large view should draw from the shared picture state that the main window also shows and read temperatures from it. It should behave as before: same picture, scale, values, F11 and Esc.

Today LargePictureWindow takes a CTorvakDlg& and keeps it as window_. Its header says it draws the main window's composed picture, composed anew whenever the main window's picture is. To find "Mausposition" it maps the mouse point back to a client point of the main window through MainWindowPoint, which returns std::optional<QPoint>, and reads the temperature there. SideWidth, FontPixels, PictureRect and ScaleRect are all computed on demand from the widget's size. PaintValues takes the scale rectangle as an argument. The main dialog is being reshaped so that a PictureModel holds the image, display data, markers and recording, and CTorvakDlg just exposes Model(). MeasuringPointTools is moving off the dialog as well, so the large window should follow the same route.

I change the constructor to take a const PictureModel& and a QWidget* parent, since it is still a window of its own. The detour through main-window coordinates goes away: a point in PictureRect maps straight to the 640 × 480 picture area, and the model answers there. A const reference is enough, because this window only reads. Painting should follow model changes rather than the dialog's pictureChanged; that connection needs a look in the source file. I also move the layout into a LayOut step run from resizeEvent. It caches sideWidth_, fontPixels_, pictureRect_ and scaleRect_, so paint, mouse handling and the inline accessors agree on the same rectangles. PaintValues then reads the scale rectangle from the member. One edge case is the first paint before any resize. Qt normally sends a resize before showing, but the members start at zero and empty rectangles, so I should make sure the layout runs before anything reads them.

Callers in the dialog need to pass Model() and themselves as parent. The source file needs the reading rewritten against the model. Tests should check that PictureRect keeps the 4:3 aspect and fills the space after resizes. They should check that MouseText matches the model's value at the mapped picture point, and that it clears outside the picture. They should also check that a model change schedules a repaint.